A demo campaign stage written out by the demo writer records the act, choice and campaign stage, but not the stage's map number. The map number decides which pass file the stage uses and which file it carries the officers over from. Without it, a written campaign stage does not chain with the stages around it. An act's first map should start the officers afresh.

When WriteDemoStageAs writes a campaign stage, it sets actIndex, actChoice and campaignStage on TheGameController from stageNumber, then saves the world. The stage block's map link column is never set, so it keeps whatever the stage started with. That column is what names the pass file and the source of carried-over officers, so the saved stage points at the wrong file chain.

I'll add a small SetMapNumber on the world wrapper, beside EventList, that writes StageBlockLayout::kMapLink through stage->SetColumn. I'll call it in the same branch with stageNumber, so the map number always matches campaignStage. Keeping the column access in the wrapper means the write function doesn't have to know the layout. Demo stages that are not campaign stages stay as they are. A test should write a campaign stage and check that the saved map link equals the stage number. It should also check that an act's first map starts the officers afresh, though it still needs a look whether the loader handles that on its own.